The benchmark's Kelvad-versus-peer ratios are unreliable. Today Kelvad runs all its repetitions first and each peer (find, cp, rsync) runs all of its after, so any drift in the machine lands on one side only. On this machine, file creation also stays several times slower for minutes after a large tree is deleted. That penalises whichever tool writes right after such a deletion. Comparisons should weigh drift and this slowdown evenly across all contestants.

Right now each benchmark calls TimeInChild for Kelvad with o.runs and then TimeCommand for each peer, again with o.runs, guarded by HaveCommand where needed. Each one then prints its own PrintFigure and PrintRatio. This happens in BenchScan, BenchBigFile and BenchSmallFiles. Because the runs are grouped per tool, a slow spell falls wholly on one tool. Writing benchmarks suffer most: a `fresh` preparation calls RemoveTree on the slave before each run, and after such a deletion this file system creates files several times more slowly for minutes. I want one helper that interleaves the tools, running Kelvad's run r and then each peer's run r before any run r+1. The helper takes a list of peers, each with a label, a command and a ratio label. It calls prepare before every single run and prints all the figures and ratios at the end. It returns Kelvad's figure so BenchScan can still compute its per-entry peak memory.

For the file-system slowdown, I want a probe that times how long it takes to create a few hundred empty files in a probe directory that gets configured. While creation costs more than 200 us a file, the probe waits up to 10 minutes and says so. The wait must come after prepare, since prepare itself may delete a tree. It only applies when the contest is marked as writing, so the scan benchmark is not slowed. A peer whose first word is not an installed command is skipped. A peer whose command fails drops out of the later rounds. Tests should check the round-robin order, that missing peers are left out, and that the probe does nothing when no directory is set.